Today a page can only pass a raw body to invokeRaw as one finished Base64 string. For a large body the page has to encode all of it first and hold the whole text in memory, and the host starts taking it in only after that. A page should also be able to call invokeRaw with {length, parts}: the total Base64 length and an async iterable of text parts. Each part should reach the host as soon as it is ready. If the parts fail partway, the host should drop what it already received.

Right now `invokeRaw` in the page glue turns its argument into a string and sends it through `send("invokeRaw", …)` in one message. The host bridge already has `raw_begin` and `raw_part`, which collect a body in `raw_bodies` before its `invokeRaw`. So the host can take a body in parts, but this entry point makes the page hand over all of it at once. Cutting the finished string into slices would not help, because the whole text would still have to exist first. I want the page to pass an async iterable instead. Each awaited part goes out as a `rawPart` right away, after a `rawBegin` with the length. When the iterator is done, an `invokeRaw` with empty text completes the call. Plain strings and other non-objects keep the old path.

The edge cases are these. A body with no async iterator, or whose length is NaN or negative, is rejected before any call id is sent. If the iterator throws or a part rejects, the pending entry must go, the caller must see the error message, and the host must discard the parts it already holds. That needs a new `rawDrop` slot and a `raw_drop` handler that erases the entry from `raw_bodies`. If the channel is not connected yet, the start waits in `queue`, as `send` does. I still need to check that the host handles an empty final body with collected parts correctly.

Parts will be about a megabyte each. `raw_part` currently copies every part whole through `toLatin1` and then appends it, so I will narrow each part into the buffer in 16384-character pieces, still mapping non-Latin-1 characters to '?'. Tests should check that parts in order arrive as the same body as one string, that a failing iterator rejects and leaves nothing in `raw_bodies`, that invalid bodies are rejected, and that string bodies behave as before.